When a WrenB block is loaded with a switch byte holding neither of that switch's two values, the switch keeps whatever the page showed before. So the same bytes load differently depending on prior state. Such a byte should instead settle on the nearer of its two values, as the other pages do.

Today, in showBlock, each switch in the pairs table reads its byte with getSigned. If the byte equals p.on the switch is on, and if it equals p.off it is off. Any other value falls back to modes.isOn, which is the page's current state. That result then goes to switchEdited, so a stray byte gets rewritten to whatever the previous session happened to show. The fix is to treat the two values as a range and clamp into it with PageKit::loadedValue({p.off, p.on}, ...), then test the result against p.on. The Heron, Pipit, Kestrel and Osprey pages are moving to the same nearer-value rule, so WrenB should follow it rather than keep a page-specific fallback. The new include of RowBinding.h probably supplies loadedValue.

One edge case to watch is a pair where p.off is greater than p.on, because the clamp assumes the first value is the minimum. I still need to check every entry in the pairs table for this. Tests should cover a byte below, between and above the two values. The case of 127 should land on the upper value, as loadedSwitch keeps 127 on the upper. Each test should also confirm that the result does not depend on the switch's prior state.